The test helper that describes a simulated desktop session is named `SessionSpec`. Everywhere else it is referred to as the session "setup": the `Session` constructor takes a `setup` parameter, and the case tables hold a `setup` field. The mismatch makes the tests harder to read. The type name should match how it is used, so that a reader sees one consistent term for it across the desktop-environment tests.

Today `SessionSpec` is an aggregate of `desktop`, `tools`, `schema` and a few more fields. `Session` is constructed from it through a parameter already named `setup`. The table-driven tests for desktop icon plans and notification plans store it in a field also called `setup`. So the only place the word "spec" appears is the type name. Elsewhere in the project, similar helper structs are getting names that say what they hold rather than the vague "Spec"; the window fixture's `WindowSpec`, for example, is becoming `WindowLayout`. Renaming this one to `SessionSetup` brings the type in line with its parameter and field names. I prefer this over renaming the fields to `spec`, which would touch many more lines and read worse.

This is a pure rename inside an anonymous namespace, so nothing outside this test file can depend on the type. The parts to update are the struct itself, the `Session` constructor signature, and the `setup` member type in each local case struct. That covers the HidingWritesTheNoIconsValueAndShowingTheDefault, NamesWhatIsMissingWhenNoPlanFits and RunningDaemonWinsOverTheDesktopAndEachSwitchHasItsDirection tables. Brace-initialised cases such as `{{"GNOME"}, ...}` still aggregate-initialise the same fields in the same order, so the expected values don't change. No new test is needed; the existing ones should compile and pass unchanged.